Pupils who cannot yet read well get no help from the voice. The "Lecture à voix haute" setting (0 off, 1 sentence, 2 words) is stored but changes nothing. "Écouter" should always say the sentence and note in the journal that the pupil listened. With reading on, the sentence should be said after the greeting, the bubbles spoken, and the finished sentence read back. In word mode, pressing a tile should also say its word. Sounds must no longer run the event loop inside a handler, so closing the window mid-sound cannot leave an exercise half-handled.

Today the session talks to its output through two calls, soundCue(name) and pause(count). Each returns a bool that tells the handler whether to go on. That bool exists because playing a sound lets events run: the window can close while "bravo.mp3" plays, and the handler has to stop where it is. The Recorder in this test mirrors that with a goOn flag. closingStopsEverything checks that a cue returning false after the last word ends the exercise with "bravo.mp3" as the last cue. activate() writes m_state.ActivationSon itself, then cues the greeting and pauses 1000.

Adding speech on top of that would multiply the re-entry points. Every spoken bubble and every word would be one more place where a handler could be torn down mid-run. So I stop asking the output to play things one at a time. Each handler builds one SoundSequence of cues, pauses and speech, and hands it over once with sounds(). It returns nothing, and the handler finishes before any sound runs. The sound switch goes out through soundSwitch() instead of being written into state. It would be possible to keep the bool and thread it through the speech calls as well, but that keeps the event loop inside handlers, which is the root of the trouble. The goOn half of closingStopsEverything goes away, because that situation can no longer arise.

The reading mode comes from leadingNumber on LectureVoixHaute: 2 or more gives Words, 1 or more gives Sentence, anything else gives Off. The first sentence must not be spoken by start(), because the greeting has not played yet. On the first activation, the sentence is appended after "bonjour.mp3" and its gap instead. Later starts speak it directly, since m_countStarted is already true. listen() is independent of the setting: it journals Listened and says the sentence, but only while canSaySentence() holds, meaning not closing and in InPlay, SentenceDone or TimeUp. tilePressed speaks the trimmed word only in Words mode, in play, and for a playable tile. Bubble text may contain CR, which I replace with a space before it goes to the voice.

The end-of-exercise order has to stay as it was. Each cue is followed by its CueGap pause, so the final sequence reads bravo, gap, cgagne, gap. When reading is on, the completed sentence follows bravo as speech tagged ReadBackTag, so the window can tell it apart and mark the box while it is read back.

The Recorder changes shape. It collects whole sequences and splits them into cues, pauses and said text, so the existing cue and pause assertions keep working. It also records switches; sentenceStart should see exactly one, "0". endMark should compare the last sequence exactly.

A new data-driven readingAloud test runs one scenario in all three modes. The pupil listens once, drops "dort." wrongly, waits for RetryPrompt, then places the three words. With reading off, only the listened sentence is said. In sentence mode I expect the greeting's sentence, the listened one, "incorrect" and "essaie encore", then bravo after each word and continuer after the first two, and finally the read-back and the one-error bubble. Word mode adds the pressed tiles' words at the right points. In every mode the listened line appears exactly once in the journal, and when reading is on the last sequence starts with the bravo cue and has the tagged read-back at index 2. The window tests also need rework around a heard list and a fake speech engine in place of the event pump. Any other code still calling soundCue or pause will need a look.